The message shown when no usable printer exists is a fixed Japanese sentence. It appears in the print command's error record, the printer setup message box and the command-line print subcommand's error output. When the program runs in English, this text and the print command's caption stay in Japanese. Every place should show the no-printer message in the current interface language.

Today the header defines kNoPrinterText as an inline constexpr const char* holding a Japanese sentence. PrintOnPrinter puts it in the last-error record, the print subcommand writes it to err, and PrinterSetupCommand passes it through its Tr helper as a Japanese source key. A compile-time constant cannot follow the language picked at run time, so I am replacing it with a declared function that looks up an English source text under the "PrintCommand" context whenever it is called. It returns std::string because the error record and the stderr stream both take std::string, and Qt callers can wrap it with QString::fromStdString. The header then needs <string>.

Callers compare or print the result at call time, so they all have to switch from the constant to the call. The tests need the same switch, comparing LastErrDescription and the message text against the function's value rather than a literal. The doc comments should name the function and give the new English caption "Print". One test still expects the Japanese caption "プリンタの設定" even though that caption's source text becomes English. That probably relies on a translation being loaded and still needs a look.